A prompt or resume thread identifier sent from the phone goes straight onto Codex's command line, so text beginning with a dash, such as "--version" or "--last", is read by Codex as an option rather than as the prompt or thread. Phone text should always reach Codex as plain text, and a resume request naming a thread that begins with a dash should be refused. Separately, the agent also needs to know which process group each running Codex child is in while the run lasts.

Today codexRunArguments builds exec, then resume and the thread when resuming, then --json, --skip-git-repo-check, an optional --model, and finally the trimmed prompt. Both the thread identifier and the prompt sit where Codex's parser still reads options. I want to put a "--" after our own options and place the thread (when resuming) and the prompt after it, so nothing from the phone can be read as a flag. Quoting or escaping would not help, because argv has no quoting. I also add isRefusedThreadID: a resumed thread whose identifier, once leading whitespace is ignored, starts with "-" names no Codex thread, so RunEndpoint can reject it as if the field were missing. It checks this before opening the run. A dash is fine when not resuming, or when it appears inside the identifier.

The tests need updating. A new thread now has five arguments, with "--" before the prompt. A resumed one ends with "--", T, p. A blank thread still falls back to plain exec. A new test uses "--version" and "--last" to check that everything after "--" comes from the phone, and covers the refusal cases. Separately, run gains a RunProcessGroups reference so the child's process group is recorded while it runs, probably so that shutdown can reach it. The caller passes in its m_groups.